When the sound server goes away, the PulseAudio device backend reconnects in a way that stalls the main thread. Each attempt connects and reads the server while the caller waits. Reconnection should happen in the background, so the main loop stays responsive while the server is down or slow to come back. Only the first connection at startup may block.

Today Core holds a single Control, and open() connects it, subscribes, and reads the server once on the main thread. The comment says so, and connectionLost() and retry() probably go back through the same blocking path. A server that is down or slow to answer therefore holds up the main queue for the whole timeout on every retry. I could keep open() and run it on a worker thread, but Control already owns a connection thread whose callbacks build snapshots. So I'm letting Control open itself there: begin() returns at once, and the outcome arrives once through `opened` as the first snapshot, or as null with a reason.

Core gains an `attempt` slot for the reconnection under way, a makeControl() helper, scheduleRetry(), and attemptFinished(generation, first). attemptFinished runs on the main queue and either installs the restored connection and applies its snapshot, or schedules the next attempt. The generation check has to drop stale outcomes that arrive after a newer attempt or after teardown. Startup keeps the blocking open(), now documented as waiting up to twice the timeout: one for connecting, one for the first listing. Tests should pin that a lost server does not block the queue, that stale generations are ignored, and that a restored connection fires what changed.